When the ID3v2 tag of an MP3 file is read, only the seven basic fields and the disc identifiers come back. The album artist, the total number of tracks, the disc number and disc count, the embedded front cover and the MusicBrainz album id are all dropped. The program cannot show what a file already carries. It also cannot judge whether the tags it is about to write would change anything. The reader should return these values too, with 0 or empty where the tag holds none. Frames the reader cannot read should be ignored without error.

Today ReadId3Fields picks a v2 tag and calls ReadDiscTags. That function walks the TXXX frames and matches descriptions such as "DISCID", "MusicBrainz Disc Id" and "iTunes_CDDB_1". After that, the TRCK frame only decides whether a track number of 0 really means none. TPE2 is not read, and neither is TPOS or APIC. The part of TRCK after the slash is thrown away. The writer side is gaining album artist, "d/D" discs, TXXX, UFID and a front cover, so the reader needs matching fields in Id3Fields to report them back.

The MusicBrainz album id belongs with the other TXXX descriptions, so it becomes one more SameText branch in ReadDiscTags instead of a second pass over the frames. Everything else goes in a separate ReadAlbumFields, called right after ReadDiscTags. Each of these is a single frame, so a small FirstText helper takes the first frame of an id as UTF-8, or an empty string when there is none. For the total after the slash I add ParseTrackTotal. It reuses ParseTrackNumber on the text after the '/' and clamps the result at 0. It goes in the header beside ParseTrackNumber so it can be tested directly. I use the same parsing for TPOS, so "2/3" gives disc 2 of 3. The disc number is clamped with std::max(0, …) because ParseTrackNumber returns -1 when the text holds no number.

Edge cases: plain "7" has no slash, so the total is 0. "7/" and "7/x" probably give 0 as well, through the clamp. For the cover I use dynamic_cast on each APIC frame. I take the first one of type FrontCover, copy its MIME type and bytes, and ignore pictures of other types. A file with no v2 tag keeps every new field at its default.

Tests should check ParseTrackTotal on "07/12", "7", "" and a slash with nothing after it. They should also check a tag with TPE2, a TPOS of "2/3", and a back-cover APIC placed before a front-cover one, so that only the front cover is returned. Finally, a TXXX "MusicBrainz Album Id" should land in musicBrainzAlbumId. Code that copies these fields into GetTagDetails and TrackInfo still needs a look.